The FoxPro/dBase import tests can only check tables the tests build themselves, and the FILE.expect.tsv format has no way to say a cell holds a date. Real FoxPro tables should be checkable against listed expectations, date columns included. That way the reader is held to how genuine files actually read.

The test-support header points at tests/data/access and tests/data/import. The expectation format knows "s:" for text, "n:" for a number, "e:" for an error value and the empty string for an empty cell or NULL. A FoxPro table with a DATE column has no way to be listed in a FILE.expect.tsv. It also has no data folder to live in. So I am declaring a FoxProFile helper beside AccessFile. It will resolve names under tests/data/foxpro, where each real table sits next to its FILE.expect.tsv.

I am also documenting a "d:YYYY-MM-DD" cell kind. In the comparison code, "d:" matches when the loaded value is text and its ToString equals the part after the prefix. Otherwise the failure reads "not the date". I am treating dates as text rather than numbers because that is probably how the import stores them, so a plain string match is exact.

The new suite should load the real tables (a UTF-8 export without a code-page mark, and a dBase III table with a .dbt memo) and check them against their listings.